The function that builds the per-axis sampling taps for the smooth scaler is hard to follow. Shrinking and growing are handled in one long body, with a local helper lambda and index-based bookkeeping, and the header comments are vague about how many target rows are held at once. I want the same results in a form that is easier to read and check.

Today `taps` sizes `first`, `count` and `weightStart` to `target` up front. It then branches on `target <= source`. The shrink branch computes area-coverage weights in gcd-reduced units (`unit`, `span`) and returns early. The grow branch falls through to the 16.16 fixed-point centre walk. Both paths write slots by index, and the grow path uses a lambda `add` that drops zero weights. I plan to split this into `shrinkTaps` and `growTaps`, with `taps` probably just dispatching on the same condition. The lambda becomes a `Taps::add` member that appends entries in order with push_back rather than filling presized slots. Appending is safe only because pixels are produced strictly in order from 0 to target−1, which both loops already do.

The shrink path keeps its inline loop, because it never has zero weights to skip and its count is simply last − first + 1. Behaviour must not change. A test should compare tap tables, or scaled output, against the current code for equal sizes, shrink ratios with awkward gcds, 1-pixel targets, and grow cases where edge weights are zero. I also want to fix the header comment, since "one or two" target rows undersells how many may be under way, and document `emitRow`.